The installer cannot extract Deflate64 (method 9) members, which tools such as 7-Zip write. It rejects them as an unsupported method. They should extract like deflated members do, and kit checks should list Deflate64 among the methods the installer reads. I also want it pinned down that a directory kept from an earlier extraction, and trusted after the archive was rewritten behind it, never writes a file from another member's bytes. A mismatched local header must still fail as damaged data and leave nothing behind.

Today the inflater knows only Deflate's 32K window and its 30 distance codes, and method 9 is turned away as unsupported. Deflate64 has a larger window and uses all 32 fixed distance codes, so I am making the decoder and its fixed tables depend on the format rather than copying them. The window writer and the supported-method mask (now 0x343) have to follow. The member cases that used method 9 as the example of an unsupported method need another number, and the kit-check message has to name Deflate64 in its list of readable methods.

In this test file the end-to-end check for the new method is a 7-Zip Deflate64 archive, "7zip-deflate64.zip", listing far.bin and text.txt. It goes in the other-tools table, so it is extracted and listed like the python and bsdtar fixtures. The fixture itself still has to be supplied. A member named far.bin probably reaches past 32K of distance, which is the point of using it.

The second test sits next to ALocalHeaderThatDoesNotMatchItsEntryWritesNothing. I extract a.txt once so the engine keeps the archive's directory. Then I rewrite the archive with b.txt of the same length, so the file size matches. I restamp Engine.Directory.Stamp from the new file and force settled to true, so the kept directory is taken as current. That needs EngineState.h for Engine. I assert that the kept directory still names a.txt at index 0. Extracting a.txt must then return zrBadData and leave the destination empty, because the local header names b.txt. This proves that the local-header comparison is the last guard, even when the directory cache trusts stale data.